Once a pointing model is in play, the control dialog's current-point fields at the end of a goto should show where the telescope actually points on the sky. That holds for a goto that reaches its target and for one cut short by a stop. The fields should not show a raw reckoning that drifts from the model.

Today OnGotoDone fills the current-point fields from m_gotoSession.Position(). The session now carries an alignment model, so a goto plans to the model's axes while the controller tracks the mount's own reckoning. The tests hint at this: they drive the controller's CurrentPoint to the reckoning (star plus an offset) while the star itself is the sky position. The value to report is where the controller has the mount, whether that is the target or the point where a stop ended the goto. That value then has to go through the model back to the sky.

I could trust Position() to stay in step. I would rather take m_controller.CurrentPoint() directly and convert it with SkyOf, because the controller is the one that knows where a stop actually left the mount. For the conversion, I still need to check that SkyOf with an empty model gives back the point as it is, so unaligned use is unchanged. The estimate that follows uses `reached` unchanged. A test worth having is an aligned goto followed by a stop, checking that the reported sky point matches the model's sky position of the controller's point.